The first letter typed into the 药品名 box of a new prescription window stalls: that key reads the clinic's drug use counts for the past year before the choice list can show, so the doctor waits on the very first keystroke. The benchmark shows this by timing the first key on its own line. The wanted outcome is that no key waits on that read. The counts should arrive in the background after the window opens, and the benchmark should report how long they take to arrive separately, then time every key the same way.

The benchmark builds a TfrmOpenPaper and shows it. It then sends each letter of a set of codes to the name box and measures how long it takes until the list repaints. Because the panel reads the year's use counts lazily at the first lookup, the very first key carries that query. The benchmark handles this with a `first` flag: it prints that key's time apart and keeps it out of the sorted times. The cause is in the panel. `useCounts()` fills `m_uses` on demand during a key. The panel is changing to read the counts once, off the GUI thread, starting when it is first shown. Until they arrive, it ranks by exact code and pinyin order. It exposes whether the counts have arrived through `useCountsReady()`.

The benchmark has to follow that change. Timing the first key no longer means anything, so I drop the `first` flag and collect every key into `times`. To measure the background read, I start a QElapsedTimer just before the window is built. Then I spin `processEvents` with WaitForMoreEvents in 50 ms slices until `useCountsReady()` is true or 30 seconds pass, and print the elapsed time. The keys are timed only after that, so they show the steady state with the ranking fully applied. That matches what the header comment should now say. The final line reads "keys" rather than "later keys".

One edge case: if the read never finishes, the loop gives up at 30 s and prints an elapsed time that only records the timeout. The keys then run without counts, which the output does not flag, so a read that never finished would look like one that took 30 s. The timer also includes window construction, not just the query, so the figure is an upper bound. The ranking itself is pinned down in the dialog tests: after waiting for `useCountsReady()` on a set day, 'd', 'dg' and 'dgt' give the expected orders.